The setup of the session's components (user, code search, patient search), their registration in the session context and the module code on the user is copied into the Session constructor, the startup path and two tests. These copies drift apart. Every place should share one setup that stays consistent.

Today the Session constructor builds a UserSession, CodeSearch and PatientSearch into startup_. It points session().CurrentUser, CodeSearch and PatientSearch at them and sets kReportsModuleCode on the user. Main does the same, except it honours the StartupHooks factories makeUser and makePatientSearch. The two tests repeat the plain version by hand. Main already differs from the others: it takes the session context before its try block. A later change to one copy can easily miss the rest. So I want one shared function, declared next to kReportsModuleCode and the other startup helpers, that takes the Startup and optional hooks, with empty hooks by default.

Main passes its hooks through. The constructor and the tests pass nothing, so they still get the default components. I keep sign-in out of the helper, because each caller signs in differently, and Main also sets defaults and shows the main window. Tests should check that after the call the session context points at the startup's objects, and that hook factories, when given, are used instead of the defaults.